When a page's pictures come from a site that leaves some files hanging, the files that do answer often never show. Today, a fetch that has not begun to answer within the stall time hands its turn to the files waiting, but only a handful may do so at once. Each one also keeps its full share of the byte total. A file that starts answering and then crawls never hands over its turn at all. A page with many stuck or trickling files therefore blocks the good ones or spends the whole total. Every file that answers should show, however many others hang, while all files together still stay within the total.

Today, `start` arms a single `QTimer::singleShot` of `m_stallTime` per fetch, and `stall` looks at whether `begun` has fired. If the fetch has not begun and fewer than `MaxStalled` are already stalled, the fetch is marked stalled and `m_inFlight` drops. It keeps its `allowed` in `m_reserved`, and the next fetches get a fresh `QNetworkAccessManager`. Once it answers, `begun` gives it a turn back. Three things go wrong. `MaxStalled` equals `MaxInFlight`, so a seventh stuck file cannot give way. Each stalled fetch still holds up to a whole file's room of the 32 MB, so six stuck files can starve the photos behind them. And a fetch that sent one byte counts as begun forever, however slowly the rest comes.

I want to judge fetches on throughput rather than on a first byte. Each judgement window, whether `m_stallTime` or `ShortStallTime` while some fetch that gave way has not yet ended, records `received()` at its start. When it ends, a fetch that brought less than `MinBytesPerSecond` over that span gives way. One that kept up is watched again. I will drop the cap on how many may give way. A fetch that gives way releases both its turn and its `allowed` from `m_reserved`, and its limit is raised to `WebFetch::MaxBytes` so it can carry on within its deadline. Its bytes then count as they arrive, in `m_givenWayBytes`. That requires WebFetch to report progress and to accept a raised limit mid-flight. I need to check that part of WebFetch before relying on it. Keeping a reservation per stalled fetch, as now, is exactly what exhausts the total, so counting real bytes is the only way to let any number give way.

Counting as bytes come means the total can be overrun after the fact. On each `progressed` from a fetch that gave way, I update its count and check `room(0)`. If the total is exceeded but kept files plus given-way bytes still fit, the overrun is only the reservations of the fetches with a turn. In that case the slow file goes back to the end of the queue. If kept files plus given-way bytes alone exceed the total, the file fails like one that outgrew what was left. It leaves `m_asked` so a later page may ask for it again. In `finished`, "spent" must only be inferred for a fetch with a turn. A TooLarge from one that gave way says nothing about the remaining room.

`startWaiting` also needs a last resort. When nothing with a turn is running and no page holds files, but given-way fetches hold the room, the queue would otherwise give up. I'll requeue given-way fetches that have brought bytes until a whole file fits, and only then fall back to `giveUpWaiting`.

A requeued file must not get a fresh deadline each time it returns, or it could cycle forever. I'll keep a `QDeadlineTimer` per URL, set on its first start and reused after that. The fetch gets the remaining time, but at least 1 ms, so a file out of time fails normally instead of being given a zero deadline. That per-URL state has to be cleared wherever `m_coming` is: in `letGo`, `finished`, `giveUpWaiting` and the failure path. A shared `forget` keeps those places consistent. `end` must undo the right counters for each kind of fetch, and `held()` becomes the one measure of kept plus reserved plus given-way bytes.

The tests should pin down four things. Any number of hanging files, whether silent or trickling, in front of or interleaved with good ones, still lets every good picture show. Nothing fails, the hanging files are still coming, and `held()` never exceeds `MaxTotalBytes`. Late whole-file answers beside photos that fill the total stay within it, and every file ends up come or failed. WebFetch's progress reporting is sorted, and a limit raised mid-flight lets the whole body arrive.